Evaluating an expression formats every number it loads as text right away, even though most numbers only feed further operators and their text is never read. This wastes time. Numbers should be formatted only when their text is needed. The text must still be what immediate formatting would have produced, even if the expression later changes NUMWIDTH or DECIMALS.

Today LoadFloat and LoadInteger call FormatFloat and FormatInteger straight into gResult.resultStr. In an arithmetic chain that string is thrown away as soon as Combine computes the next value. I want the result registers to keep a pending number and produce its text only when something reads it. The pending number has to capture the ExpressionSettings at load time. Otherwise a left operand such as F! that is waiting while a parenthesis sets DECIMALS would be formatted with the new setting, not the old one. Reset has to drop the pending text along with clearing resultStr.

The registers get a field for the deferred text and a helper that writes it into resultStr. Every place that reads resultStr inside the evaluator must write it first. That covers negation before the '-' prefix, and EvaluateExpression before it returns, but a short whole literal that ReadNumericLiteral reads neither formats nor defers its text, so callers can still see stale text. OperatorEntry needs the same kind of field for leftStr, which Compare and string '+' must write. A test should check that F! keeps the text from the settings it was read under.